Listing the tables defined in a structure text with "ExcluirTablasBDGeneral" makes every caller say which tables are general. The fuzz harness makes up its own rule (names starting with 'E'), and other callers can disagree. The exclusion should follow the one project-wide rule for general tables, so results are consistent.

Today ListarTablasDefinidas takes an esTablaGeneral predicate as a third argument. It drops tables from the list only when the options are exactly "ExcluirTablasBDGeneral" and that predicate is non-empty. So the meaning of "general" depends on the caller. The fuzz target passes a lambda that treats any name starting with 'E' as general, which tests nothing real. CreacionTabla asks the executor instead. The shared EsTablaGeneral routine in RutinasSQL already holds the real rule. I'll have ListarTablasDefinidas call it directly and drop the parameter. I am not keeping an optional predicate, because that would leave two notions of "general" alive.

After this, the fuzz harness passes only the options and the text. The header comment and the unit test lose the predicate argument too. The unit test should still pin down three cases. Empty options list all tables, cut at the bar. The exact option excludes EMPRESA and USUARIO and keeps PROYECT. "ExcluirTablasBDGeneral,Otra" excludes nothing. That test now relies on EsTablaGeneral classifying EMPRESA and USUARIO as general, which I should confirm.